When a fatal error ends the program while temporary hash tables are still open, their "GDH" files stay behind in the user's directory. They should be removed on the way out even when the tables are never closed, so that no stray files are left.

Today gedhash_init_file creates a temporary file for a table that cannot stay in memory, and only gedhash_close unlinks it. The fatal channel ends the program at once, so no close runs and the file is left behind. I will keep a process-wide list of temporary file names. A name is added when the file is created and dropped in gedhash_close before the unlink. An atexit handler unlinks whatever is still listed. The list is a function-local static that is built before the handler is registered, so it is destroyed only after the handler has run. This covers the exit path. Unwinding destructors would not help, because std::exit runs no destructors of locals.

The test runs in a death-test child. It creates a table with budget 100 that starts on a temporary file and checks that exactly one GDH file exists, calling std::_Exit(2) if not so the check shows up as a failed exit. It then calls std::exit(0) without closing the table. After the child exits with code 0, no GDH file should remain.